The help window is an empty stub: it opens as a bare widget with no content, so users cannot learn how to use the app. It should show the laid-out help form with its three illustrations and the shared background, and have a menu entry to close it.

Right now frm_Help derives from QWidget and its constructor does nothing, so opening help shows an empty window. The designed form has a menu bar with a close action and three image labels, Image1 through Image3, so the class has to become a QMainWindow. It needs to run ui.setupUi and fill those labels. The pictures of the source pane, the player pane and the start button come from a help rendering helper and go into the labels as pixmaps. That keeps the screenshots in step with what the app really draws, and no static image files are needed. The background comes from the same appearance helper the other windows use.

The header has to change its base class, its ui member and the slot declaration. The mnuClose action connects to a slot that only calls close(). The laid-out size is 665 by 589 for the client area, so I add the menu bar's sizeHint height to keep the content from being cut off. The user can still resize the window. A test should check that all three labels hold non-null pixmaps and that the close action closes the window.